Reading the files of a product is slower than it needs to be. Each file row brings back six cells: path, readme, exe, link text, shared and file group. The driver builds a separate text for every cell, so the three yes/no columns alone account for half the per-row work, and products with many files pay for it. The load should do less per row while producing the same result: same readme, shortcut and shared flags, link texts, group checks and error messages.

Today readFiles selects PATH, README, EXE, LINKTEXT, SHARED and FILEGRPID. The callback turns columns 1, 2 and 4 into booleans with flag(), reads the link text from column 3, and looks up the group id from column 5 in groupsById_. Every cell becomes its own text in the driver, so six cells per row is the cost. Three of those cells carry one bit each, so they are the obvious place to save.

My plan is to have the query add the three flags into one number, with weights 1, 2 and 4, and to read that number once. The row then has four cells: path, link text, group id and the combined flags. Each flag counts only where the column is exactly 1, using a CASE. A NULL compares as unknown and so falls to 0, which means a missing flag is false. I still need to check that flag() reads the same way, meaning true only for 1. If it also accepts other values, such as text like "Y" or non-zero numbers, the results change and I either match that in SQL or accept the difference on purpose. I decode the number through numeric(trimBlanks()) as the group id is read. Anything missing, not numeric, or outside 0 to 7 gives no flags at all, so a driver oddity cannot set bits no flag asked for. Bit 1 is readme, bit 2 is shortcut, bit 4 is shared.

The group lookup and its error message move from index 5 to index 2, and the link text moves to index 1. The message text stays the same. A test should cover every mix of the three flags, NULL flags reading false, link text and path still landing in the right fields, and an unknown group still failing with the raw value in parentheses.